Calling a script function is costlier than it should be. Binding each parameter into the new call scope does a full by-name store, and the body runs through the evaluator directly rather than the shared command-execution path. Calls should be cheaper and run bodies the shared way, with behaviour unchanged.

Today `callWithEvaluatedArguments` builds a call scope and has `declareParameters` reserve space, then call `setValue` once per name, filling in undefined past `count`. Then it hands the statements to `APMPEvaluator::executeFunctionBody`. For a fresh call scope every name is new, so the lookup inside each `setValue` is wasted work. I will give the property map a bulk setter. When the map is empty, writable, free of immutable properties, below `kIndexedFrom`, and its names are distinct, it appends all entries in one pass, adds up `bytes_` and calls `account()` once. In any other case it falls back to `setValue` per name. That keeps duplicate-name semantics, where the later value wins, and the indexed layout. A null argument value should also bind undefined. Function bodies will run through `APMPCommandRegistrar::sharedInstance().executeFunctionBody` so calls share that execution path. It still needs checking that this gives the same results as the evaluator's version.

Tests should cover: fewer arguments than parameters, giving undefined; duplicate parameter names; a null argument; parameter lists long enough to hit the fallback; and that the memory accounting matches the per-name path.